When a string or binary series is owned by an object, in-place modifications of it do not notify the owner. The object's deep-change hook never hears about an append, insert, change, take, trim, sort, swap, uppercase, lowercase or an indexed path assignment such as `s/2: #"x"`, even though block series already report some of these. Owned text should report the same way. Each change should be announced with the right action word, position and size, and a path store or case change should be reported exactly once, so that reactive code sees every edit.

Today these string and binary mutators edit the series directly and never consult the ownership machinery. `insert` and `change` go through `splice`. `take` goes through `remove_part`, `trim` through `rewrite`, and `sort` works on the raw buffer. `swap` overwrites one character in each series, and `uppercase` and `lowercase` call `case_folding::change_case`. The integer path-set branch of `eval_path` calls `poke` for text or `actions::poke` otherwise. None of these paths tells an owning object anything, so its deep-change hook stays silent on text edits.

The pattern I follow is the one I'm also applying to block `insert` and `change`. I copy the series cell into a local `target` before touching anything. Then I call `ownership::before` with the present-tense word (`append` or `insert`, `change`, `take`, `trim`, `sort`, `swap`), the value, the index and the part. After the mutation I call `ownership::after` with the notify flag and the past-tense word. The copy matters because several mutators move the caller's cell. `insert` rewrites `data1` to 0 or to `at + written`, and `change` rewrites it to `at + written`. Without the copy, the after-notification would report a shifted position. For `insert` and `change`, the before-part is `src.count * times`, and the after-part is the actual `written` count returned by `splice`. In `sort` I re-fetch `s = series_of(series)` after `before` and only then compute `base`, because the handler runs arbitrary code and could change the series' storage.

A path store is the odd case. Underneath, it is a poke, and the poke path probably reports on its own. I want the owner to hear one "set-path" event after the store, not a poke event plus a set-path event. So I wrap the store in an `ownership::Hush` scope. Afterwards, if `ownership::maybe_owned(&target)`, I issue a single `ownership::check` with `words::set_path`, the value, a part of 1, and the index from `pick_target` on the saved cell. The block version does the same through a small `set_path_poke` helper that computes the index from `clamp` plus the adjusted `n`. Case changes follow a similar once-after shape. They take no before hook, just a `check` after `change_case`, gated by `maybe_owned`. The check uses `words::uppercase` or `words::lowercase`, the saved head, and `rs_length_q` of the saved cell.

`swap` touches two series that can each have an owner. I notify both before and after, and each side passes the other as its value. If both cells share a node, the second notification is skipped so one buffer isn't reported twice. The after-word is spelled `swaped`, and I use it as written.

Edge cases to watch: appending at the tail reports `at` as the old length. The integer casts of `src.count * times` assume the size was already checked against the allocation limits earlier in these functions, which I should confirm. Unowned series should pay only for the cell copy and a cheap ownership test.

Tests should use an object with a deep-change hook that owns a string. They should confirm that `append` reports the append word and then the appended word, with the tail index and the written count. `insert` at a middle position should report that position. `change/part` should report the inserted count. `take/part` and `trim` should report start and count, and `sort` should report head and count. `swap` between two owned strings should notify both owners, and `swap` at two positions of the same string should notify only once. `uppercase` should produce exactly one event, after the text is already uppercased. `s/2: #"z"` should produce exactly one set-path event at the right index, with no stray poke event. The same path test should be run on an owned block.